Looking up a word bound to the global context is the hottest path in the interpreter. It still pays for a buffer header read and a division on every call just to bounds-check the index. Global word reads should cost as little as possible without ever using a stale address.

Today `buffer_memo` keeps the global context's cell and its values' `SeriesBuffer*`. `peek_slot` goes through `word_context` to fetch that buffer. On every hit it still computes `used_bytes() / sizeof(Cell)` for the bounds check and calls `head()` to get the cells. The memo saves the context lookup but not the per-call arithmetic.

I want the memo to hold the first cell and the cell count directly, so a hit becomes one key compare, one index compare and an add. Keeping the count is sound because a context's values only grow. A remembered count can be too low but never too high. When it is too low, the lookup falls through to the slow path, which recomputes and refills the memo. A move or free already clears the memo. `forget_buffers` must zero `count` as well as `key`, so that the key 0 of an unbound word can never pass the fast check.

Taking the index as unsigned is fine on the fast path because `idx < count` also rejects negative indexes. The slow path keeps the explicit signed check. Contexts on the stack skip the buffer entirely. `word_context` goes away. Tests should cover:
- a global word read after the context grows;
- a global word read after compaction;
- a word whose index lies beyond the remembered count.